When the video window is hidden and then shown again with Ctrl+H, it does not reliably come back to the place it was hidden from. Under openbox and icewm it sometimes reappears at the corner of its frame, shifted up by the title bar. The same thing happens when full screen is asked for while the window is hidden and then left. The window should return to exactly where it was, frame included, and the tests should check the position, not only the size.

Today the window keeper only watches Show, Move and Resize. Whenever the window moves it records the normal place with NoteNormalPlace. A manager that withdraws the window puts it back at its frame's corner, and when Qt learns of that before the show, the recorded normal place gets overwritten. The window then reappears shifted up by its title bar. NoteNormalPlace also records the place of a window that has asked for full screen or maximized but is not there yet. Such a window is mapped normal wherever the manager chooses, so that place is wrong too. The test HidingAndShowingAgain admits all this. It checks only that the window is viewable, its width, height and title bar, and one comment says openbox was seen putting the window at the screen's corner.

My plan is to remember the normal place on Hide. On Show, if the window is in the normal state and has not asked for a kept state, I restore that place and mark it as restoring. I also stop NoteNormalPlace while a kept state is asked but not yet reached. There is one exception: moves the program makes while the window is hidden should win. Those arrive as non-spontaneous events while the window is not visible, so I can tell them apart from the manager's moves and skip the restore when they happened. Minimized windows are skipped as well. The test should require SameClientArea with the windowed geometry, both after hide and show and after leaving a full screen that was asked while hidden.